Scrolling the mouse wheel over the configuration selector in the status area flips the unit to another user configuration, even when the user is only scrolling past it. Switching configuration on the unit must be deliberate: a wheel pass over an unfocused selector should do nothing.

In buildStatus, m_userconfig is a plain QComboBox offering Config 1 to Config 4. Its currentIndexChanged signal calls userconfig_Change unless m_settingFromUnit is set. A stock combo box reacts to wheel events whether or not it has focus, so a stray scroll changes the index. That sends the configuration-select message and switches the unit's active configuration. I don't want to subclass the combo or block wheel events everywhere, because keyboard users and anyone who has clicked into the selector should still be able to scroll through it. So I install a WheelGuard on this widget that ignores the wheel unless the widget has focus, and I leave a comment saying why.

The display-source popup in the MIDI window needs the same guard, and its test expects it. Tests should turn the wheel while focus is elsewhere and check that the index stays 0, focus doesn't move, and nothing is sent. Then, with focus on the selector, one wheel step should move to index 1 and send exactly the expected select message.